When a page cannot be read, or a picture is asked for again later, the notice overwrites the message pane and the download counter disappears from view. These passing notices should show up in the status bar beside the panes, so the counter stays visible.

Today the message pane, PANE_MESSAGE, does two jobs. It shows the download counter, or why downloads are held. CrawlQueue::OnPageReport and Dispatcher::RetryLater also write one-off notices into that same pane through SetPaneText, so a single failed page or a 429 retry hides the counter until something rewrites it. I could keep a second pane for notices, but a passing word fits the status bar's own message area better. So I'm adding a ShowMessage call to FrameHost. CMainFrame forwards it to statusBar()->showMessage. I'm also narrowing the PANE_MESSAGE comment so it no longer mentions prompts.

Every FrameHost has to implement the new call. MemoryHost keeps the text in a message field. HeadlessHost can ignore it, because its command already reports a failed page on a line of its own and a retry in the result's reason. That is probably worth a check. The dispatcher and crawl-queue tests should then read host.message instead of the pane and pin the exact text, such as "Asked again in 1 s (429 Too Many Requests): " followed by the URL.